When an edit step changes a foodstuff's purchases and also records matching history events, the views showing that foodstuff are notified more than once: each history event sends its own "item changed" hint, and the purchases change sends another. Depending on the order of changes in the step, and especially on undo, which walks the step backwards, a view can be told about the purchases before the history is in its final state, and redraw from stale data. Commit, undo and redo of such a step should each reach the views once, after both purchases and history agree.

Today `PlanEditor::Commit`, `Redo` and `Undo` apply the changes of an `EditStep` strictly in step order, or in reverse for undo, calling `Apply` for each. When `Apply` handles a `HistoryEventChange`, it notifies the views itself. If the foodstuff still exists it sends `HintType::ItemChanged` with the foodstuff id; otherwise it takes a different branch. A `PurchasesChange` in the same step sends its own hint as well. So a step that records a purchase together with its history events produces several notifications where the views used to get one. Because undo reverses the order, the purchases hint can also go out while some history events are still unreverted. Any view that redraws on that hint then reads half-updated history.

I want two things. First, history changes should be applied before everything else in the step, in both directions. Then, by the time the purchases change announces itself, the history is already consistent. Second, while such a step is applied, the history events should stay quiet and let the purchases hint carry the news. I'll apply the step in two passes over the same sequence. The first pass takes only the history changes and the second takes the rest, and each pass keeps its own direction: forward for commit and redo, reverse for undo. The relative order inside each group doesn't change, so the history entries and the other changes each still replay in the order they did before.

For the silencing I'm using a file-level flag set by a small RAII guard built from the step. It is true exactly when the step contains a `PurchasesChange`. The guard saves the old value and restores it on exit, which copes with nesting if a view reacting to a hint ends up driving the editor again. In `Apply`, the history branch returns right before it would call `UpdateAllViews`. It does so after reading the foodstuff id and, probably, after the event itself has been recorded. I still need to confirm that nothing needed follows that point. I considered two alternatives. One is threading a "quiet" parameter through `Apply`, but `Apply` has other callers and I'd rather not widen its signature for one case. The other is collecting hints and deduplicating them at the end of the step, which would be a larger change to how every change kind announces itself.

There are edge cases. A step with history events but no purchases change must keep notifying per event, including the deleted-foodstuff branch, and the flag being false covers that. A step with purchases but no history is unaffected. The `pSender` passed to `Commit` still reaches the purchases hint. In `Undo` and `Redo`, `AnnounceSelection` still runs after both passes. I should check that the purchases change's hint really covers every view that the per-event `ItemChanged` reached. If some history window listens only for item changes, it would miss the update.

A test should commit a step containing a purchases change plus history events, and assert that the views receive only the purchases hint and no `ItemChanged` from the history events. It should check the same for undo and redo. It should also check that when the purchases hint arrives, the history already reflects the new state (for undo, the reverted state). Finally, it should check that a history-only step still produces its per-foodstuff hints, and that the flag is false again after each operation.